The callbook panel's three lines (Edit17, Edit18, Edit19) are hard to read. When a postal address, a callbook record or a CD callbook result is longer than the box, the line may be left scrolled so that the operator sees the tail of the text and has to click in and scroll back to read the name or the start of the address. The boxes can also end up too narrow to take in a name or an address line at a glance. Every time the panel is filled, each line should show the beginning of its text, and each box should be wide enough to read comfortably.

Today the panel's text is filled in three places. N62Click copies the postal address parts into Edit17–19, showCallbookRecords copies edit17–edit19 from each callbook record, and CDcallbook1Click puts field3 into Edit19 and field14 into Edit17. Each place calls setText on its own. After setText a QLineEdit may leave the cursor at the end of the text, and on a long line that scrolls the view to the tail. buildCallbookPanel also creates the three edits with no minimum width, so the layout can shrink them until they are too narrow.

I want a single small helper in an anonymous namespace that sets the text and then moves the cursor back to position 0. All eight fills will go through it, so the rule that the start of the text is shown lives in one place and cannot be left out of one path. I could set an alignment or a read-only mode instead, but neither one controls which part of the text is scrolled into view. The cursor position is what decides that. In buildCallbookPanel I will also give each edit a minimum width of 220 so that a name or an address line fits.

There are a few edge cases. The CD path writes Edit17 only when field14 is non-empty, and that condition must stay as it is. Empty strings do no harm, because position 0 is still valid. showCallbookRecords can run more than once for the same key, so the last record wins, as it does now. The same work touches the CD lookup in another file: an empty folder now reports Unavailable when there is no library, and the test checks that. For the panel, the test I want is to fill a line with text longer than the box and then check that cursorPosition() is 0 after each of the three fills.